The electrode-potential editor for redox.dat runs its own store: its model reads the fields, writes through the list editor and reports the outcome in a form of its own. Its two refusal texts are thin wrappers around the shared list-file texts. This duplicates the add path that the shared list editor already drives for the other editors. The wanted outcome is that the model only reads the entry and shows what was stored, and the list editor does the add. The file, the list and the fields must end up exactly as they do today.

Today redoxdat::store takes the fields, an EditOp and the ListEditor. It records the selection, then calls readRecord. That turns a leading "\" of the equation into a blank and checks E° and the temperature as numbers, returning false with the illegal-number box when one is bad. After that store builds the key with recordKey, cut to kEquationLine, calls editor.add with the record's nine lines, and on WriteStatus::Ok writes the blank-free numbers back through showStoredNumbers. The result is a solution::StoreOutcome. Next to this, missingHighlightText and duplicationText only forward g_language and the words "equation" / "en ligning" to listfile. This is a second copy of the add flow that the list editor's ReadEntry hook already provides. The soludata dialog is being moved onto that hook in the same way.

I plan to shrink the model to two pieces. readEntry(FieldTexts&) returns a fieldtext::Entry holding accepted, boxes, key and lines. showStored(FieldTexts&) puts E° and the temperature back without their blanks. The selection, the call to add and the decision to run showStored only on Ok then belong to the shared caller, not to redoxdat. I will drop the two text wrappers. The tests will call listfile::missingHighlightText(g_language, true) and listfile::duplicationText(g_language, "equation", "en ligning") directly, with the same expected strings in English and, after g_language = 47, in Norwegian. The header also gains kFields so a dialog can read and write the five fields as one set.

I could keep store as a thin shim over the new pieces. I would rather not, because then the tests would still exercise a redoxdat-only path, not the one the dialog will use. Instead the tests go through a small helper that plays the list editor's part: testsupport::addEntry(f, editor, op, readEntry, showStored). The redox lists test that reloads half-cell lists after an editor write has to switch to this helper too. Its result carries the entry and the write status, so the tests read o.entry.boxes, o.entry.key and o.status. StoreOutcome used an optional write that stayed empty when the checks refused the fields. To keep that meaning I add a local written() that gives nullopt when the entry is not accepted and otherwise the status. The assertion on selectionBefore goes away because the model no longer reports it. The selection itself is still checked through editor.selection().

showStored now computes the numbers from the fields again with fieldNumberText, not from the record that was read. readEntry changes only the equation field, so the result should be the same. The helper must still call showStored only after an Ok write. The failed-rewrite case pins this down: after an injected open fault, the potential field has to stay "1 .5" and written() has to give RewriteFailed.

A few edge cases need to hold. The leading backslash becomes a blank even when the number check later refuses the entry, because the blanking happens first. That is the old order; the backslash test checks the blank only after an accepted store, while keeping "\comment" in the English field. The key is cut at 219 characters in both the list and the file. A missing file, or one with no record line, still gets a whole file for Before, After and Replace alike. An equation with one more blank still counts as a new equation, and Replace may keep its own equation in any letter case.

The tests should fix the exact file contents after each store, the entries and the selection, and that g_listChanged stays 0 for refused stores. For refused stores they also need the expected boxes and that written() gives the case's expected status, which is nullopt when the model's own checks refused the entry. Whatever dialog code called the removed functions still needs a look so that it goes through the same ReadEntry path.